The comment on the helper that brings back an already-open product view only says "Step 8 to 10", which means nothing without outside context. It should state what the helper actually does, so readers understand it from the code alone. Also tidy small leftovers.

In this file, `mostrar_existente` is described only by a step range from some outside walkthrough. Anyone reading the file has no way to map those numbers to behaviour. I want the comment to say what happens to a product whose view is still open. As I read the function, it becomes the most recently used product and takes the requested place. It is shown immediately only when its page has finished loading; a page still loading shows itself once ready. That last condition is the easy one to miss, so the comment spells it out. I still need to check this wording against the body, since the comment must not promise more than the code does.

This belongs to a broader cleanup. Elsewhere, the scripts file drops its private `rellenar` in favour of the shared `puente::rellenar_plantilla`. Here, in `agente_de_producto`, `sufijo` loses its `const` and fits on one line. That probably lets it be moved rather than copied later in the function; I should confirm how it is used further down. The only behavioural change I expect here is the possible move of `sufijo`. Existing tests of `agente_de_producto` should keep passing and confirm the suffix, built from `version_reducida` plus the platform tag, still ends up in the agent string.